When a send is refused and the reserved output name is given back, an empty "Sent/" folder is left behind. The folder should go away again if it was created only for this attempt and nothing else is in it, so a failed send leaves no trace.

Today the TSentName constructor calls GetFolder(FolderSent, true). That creates "Sent/" if it is missing, and then an empty file is held under the next free counter. If the name is not kept, the destructor deletes that file when StillHeld() is true, but the folder it may have just created stays. The refused-send test currently accepts an empty "Sent/", and that should tighten to the folder not existing.

Before creating the folder, I'll record whether it already exists, keeping the path in FFolder and a flag in FFolderMade. The destructor then returns early when the name is kept. Otherwise it deletes the held file and, only if we made the folder, removes it with a new RemoveEmptyFolder helper built on rmdir. Because rmdir fails on a non-empty folder, any other files written there in the meantime keep it alive. This is better than checking emptiness by hand, and the failure result can safely be ignored. The header comment on the destructor needs updating. A test should check that after a refused send "Sent/" no longer exists, and that retrying still uses the same number.